The hostile-client transport test is too lenient for the four cases where a client asks for a class that names a library: an absolute path, a bare name in the library folder, a name with a NUL byte, and a relative path. Today any error reply passes. A wrong rejection, say a failed load instead of a refusal, would look the same as the right one. These cases should require that the reply says the class is not published. Separately, the test daemon helper's argument order is awkward: a caller that only wants standard output collected must pass an empty environment list first.

In HostileClientsFailSafely each case has a Reply field with three meanings. A null pointer means any error reply will do, and the loop then only checks that ErrorMessage(reply) is not "(no error reply)". An empty string means no reply and a dropped connection. Any other text must appear in the error message. The four class-naming cases all use null, so they only show that something was refused. They do not show why. The marker file and the logged-line check cover whether a library got loaded, but the reply text is what a client sees. I want it pinned to "is not published", so a rejection for some other reason, such as a failed load or a parse error, makes the test fail. I still need to confirm that the daemon's refusal text for an unknown class contains that phrase in all four shapes, including the NUL-byte one, where the name could be cut short or read differently.

Once no case uses null, the null meaning is dead, so I drop it. The loop then tests *k.Reply directly, and the comment on Reply lists only the two meanings left. I could keep the null branch in case a later test wants it, but an unused loose option invites the same vagueness to come back. Dropping it keeps the table honest. Every remaining entry must be non-null, since the loop now dereferences Reply without a check.

The TDaemon constructor currently takes args, then extraEnvironment, then withStdout. The user-command test that only wants stdout has to write an empty braced list before true. I am swapping the two defaulted parameters so withStdout comes second. The swap makes that call just true and gives the environment-only callers an explicit false. I prefer this to adding a named-options struct. There are only two knobs and the callers are few, so a reorder is the smallest fix. Every caller has to be updated because the types differ: both daemon starts in this file, the ORVANE_PASSWORD add in the login test, and the demo generate-password call. A braced string list no longer fits a bool, so I expect a stale call to fail to compile rather than silently change meaning. Still, I should search for every TDaemon construction in the project before relying on that.

A couple of small tidy-ups go along with it. Served keeps its try/catch around EOleError but no longer needs the named local connection, because the connection is only used for the single SQLType call. I shorten its comment and the one on Connect to match.

For testing, the four class-naming cases should pass only when the reply contains "is not published". The frame-limit cases keep their exact texts and logged lines. The marker file must still be absent afterwards. The flood test and the user-command test should behave as before under the new argument order, and the generate-password output should still be captured.